A multipart upload starts a new thread for every part, and each finished thread stays around until the whole upload's part group is destroyed. A large file split into many parts therefore builds up one thread, with its stack, per part, even though only a few run at once. Thread use should follow the number of parts in flight, not the total number of parts.

Today `PartGroup::start` increments `m_running` under the lock and then appends a new `std::thread` to `m_threads` for every part. Nothing joins those threads until the group is destroyed, so a finished thread keeps its resources until then. The in-flight limit is probably enforced by the caller waiting on `m_changed` before calling `start` again. That limit bounds concurrency, but not how many thread objects pile up in the vector. To fix this, I reuse slots. When a worker finishes, it pushes its slot index onto a free list in the same locked block where it appends its result and decrements `m_running`. `start` then takes a free slot, or grows `m_threads` if none is free. Before launching into that slot, it joins the thread still sitting there. This keeps at most as many thread objects as parts ever ran at the same time. I prefer this to a full worker pool, because it keeps the one-thread-per-part model and the existing cancel-and-wait destruction.

The worker frees its slot before it actually exits, so the join in `start` may block for a moment while the thread finishes. That is acceptable. Workers only read their captured index and never touch `m_threads`, so only the starting thread resizes or assigns the vector. I will note that in a comment. I still need to check that the destructor joins every joinable thread in `m_threads`, including reused slots. A test should run an upload with many parts and a small limit and check three things: no more threads are created than the limit allows, every part's result is collected, and destroying the group mid-upload still cancels and waits.